The inline fast path for opening a chunk, ChunkHeader::Open, is defined above the helper it calls, ChunkHeader::Enter. The inline definitions should be ordered so each helper comes before its caller. That makes the hot path read top-down and stops it from relying on the compiler looking ahead to a later definition. Behaviour must not change.

Right now ChunkHeader::Open asks BufferedBytes for kHeaderSize bytes. If that returns nullptr it falls back to OpenUnbuffered. Otherwise it hands the bytes and file.position_ to ChunkHeader::Enter, whose inline definition comes after it in the header. Enter does the real work, including setting file.limit_ to payload + length and returning 1. Enter is presumably declared in the class, so the order compiles. But the header comment says these paths are inline because record readers hit them once per record. Defining the callee first is the plain way to make sure Enter's body is already known wherever Open is expanded. It probably also matters on compilers that inline less eagerly across forward definitions, though I have not measured that.

I am only moving Open below Enter, with its body unchanged. Close stays where it is. I am not changing any linkage or inlining attribute: that would add noise, and reordering is enough. Because the logic is untouched, the existing chunk reading tests should still pass unchanged. They should cover both the buffered header case and the unbuffered fallback.